The one-off calculation layer sits in a namespace called `calc`. That name is too generic and can be confused with the calculation engine itself. Rename it throughout to `calcrun` so callers clearly see they are using the run-a-calculation layer. Behaviour must not change.

This test builds a `calc::HistoryFile` for Mr Arthur Rowley with jobs and a smoking record. It sets up `calc::CalcOptions` with the dust database and JSON format, then calls `calc::RunCalculation`. It checks that the operator round in the main form stores the same result the calculator gives. The namespace is being renamed to `calcrun`, so every use here has to follow: `HistoryFile`, `CalcOptions`, `Format::kJson`, `CalcOutcome` and `RunCalculation`. The test reaches them unqualified by `orv`, probably because it sits inside that namespace.

This is a pure rename. I'm not keeping a `calc` alias, because the point is to stop the old name being used, and an alias would let it linger. The same edit has to reach the command-line tool, both fuzzers, the claimant-calc test and the benchmark helpers, including `BulkOptions`, `RunAll`, `SummaryLine`, `RunStoredClaimant` and `ResultJson`. The test's assertions do not change: they still compare field 0 with `tool.results[1].second`. If every reference builds and the existing tests pass, the rename is complete.